The ERP's Windows workstations store "Ruta Server" as a UNC or drive path, such as `\\servidor\erp`. On this workstation, opening the orders screen looks for the order types file at that path as written. The file is never found, and the screen quietly falls back to the three stored types. Users need a way to map such a folder to a local one through a `[Rutas]` section in config.ini. A folder that no entry maps should produce a warning that names it, and the stored types should stay.

Separately, a SQLite database should open even when the stored password is garbage or the crypto library is missing.

Today `ArchivoTiposPedido` takes `Config().RutaServer().trimmed()` and appends a separator if the path lacks one, to form the file name. `AbrirPedidos` then loads `memPedidoTipos` from that JSON file only if `QFileInfo::exists` finds it, and otherwise keeps the stored types. A path like `\\servidor\erp` can never exist on this machine. So a workstation configured against the Windows ERP always shows "Comercializacion", "Proyecto" and "Servicio", and nothing tells the user why. The cause is that the shared configuration holds paths in Windows form and nothing translates them.

I want that translation to live in the configuration object as `Config().RutaLocal`, not in the data module. "Ruta de Reportes" and the incidents folder come from the same shared configuration and need the same mapping. `ArchivoTiposPedido` then asks for `RutaLocal(RutaServer())`. For an unmapped Windows path I prefer a raised `zv::Exception` over a silent empty result. The whole complaint is that the user cannot tell the folder is unreachable.

`AbrirPedidos` catches that exception, shows its message with `KavroMsg.ShowMsgWarning`, and returns early. That return comes after the detail datasets have been opened, and the stored types probably stay as they were. A declaration comment should note that `ArchivoTiposPedido` can now raise.

In this test file I want a case that exercises the mapping through the orders screen, not just the config unit. It writes JSON types "0 Venta" and "4 Renta" into the test database's folder. It then appends a `[Rutas]` line to the fixture's config.ini, mapping `\\servidor\erp` to that folder's absolute path. With the server folder set to `\\otro\erp`, exactly one box should be shown. Its text should contain that path, its icon bits (`style & 0xF0`) should be `IconWarning`, and the types should still be the stored three. With `\\SERVIDOR\erp\`, which differs in case and has a trailing backslash, `ArchivoTiposPedido` should equal the folder plus "/pedidos_tipos.json". `AbrirPedidos` should then show no box and load "0 Venta" and "4 Renta". That pins down both case-insensitive matching and the trailing separator.

The other need concerns opening the database. A SQLite connection uses no password, yet a garbage `Clave` in config.ini, or a crypto library that cannot be loaded, should not stop `AbrirDB`. Nothing should be deciphered until a server connection needs it. Tests elsewhere pin that for `CargarDatos` and `Asignar`, and here I check the end result from the data module's side. The test writes a config.ini with an empty `Servidor`, a garbage `Clave` and `Base` pointing at the test database. It points `ZARVEK_CONFIG_DIR` at a temporary folder and runs twice. The first pass uses the library as is. The second sets `TKavroCrypt::SetLibraryPath` to a path that does not exist. In both passes a fresh `TdmZarvek` must open with no message shown, and `select count(*) from Empresa` must return 1.

Because this test touches process-wide state, it must put things back. That means resetting the library path to empty and restoring `ZARVEK_CONFIG_DIR`, or unsetting it if it was unset before. It also needs the crypto header in this file. It lives in its own anonymous namespace as a plain `TEST`, since it does not want the orders fixture's open module.